The category windows and the two area-dimension windows each keep their own copy of the twips layout machinery. Each stores its client size and last stretch, reports its size hint, refits the grid on font or style changes and re-lays itself out. These copies can drift apart, so windows may fit fonts differently. Each window should differ only in how it widens its grid and where its controls go. Separately, a category window reads its value and price boxes more than once per change. Each change should read the text once, and the numeric check and the evaluation should both use that one reading.

Today CategoryWindow derives from ChildWindow and does its own layout. It overrides sizeHint to return m_clientSize, keeps m_stretch from the last layout, and overrides changeEvent and event to redo the layout. It exposes twipsGrid() as fittedGrid(widths()) and places everything in layOut(). AreaDimensionsWindow has almost the same members and overrides: m_clientSize, m_stretch, sizeHint, changeEvent, event, twipsGrid, fittedGrid and layOut. The only real differences between the two are how the grid stretches for the fonts and where the controls land.

I want one base, TwipsWindow, built from the descriptor's widthTwips and heightTwips, that owns the client size, the stored stretch, the size hint, the event handling and the public grid. Each window then overrides two hooks. fitGrid(TwipsGrid&) widens a grid the base hands it, and placeControls(const TwipsGrid&) positions the controls. I prefer this to a free helper that each window calls from its own changeEvent, because then every window would still need the same event plumbing and the same two members. Moving them into the base is what ends the duplication. CategoryWindow keeps widths() as a private helper for fitGrid. The file-local kGapTwips disappears from the category source, so I still need to check where the gap between controls is defined now.

Other code has to follow. Descriptors now name their window by WindowId, and objectName() becomes an accessor derived from it. The constructor therefore calls descriptor.objectName() instead of reading a field. placeControl and m_extraControls stay, so extra controls still have to be placed on every layout. I need to check that placeControls covers them, since the old layOut did that.

On the reading side, onValueChanged currently calls engine::IsNumericText on the box text and then evaluateSelected reads the box text again for engine::Evaluate. The price path does the same. I will read each box once into a BoxReading with readBox, and pass it to evaluateSelected, evaluatePrices, showValueReading and showPriceReading. Evaluate then takes value.reading.result, so the enabled state of the unit options and the evaluated value come from the same read. onOptionClicked reads both boxes itself, because it has no reading to pass on.

Tests should check several things. The size hint must still match the descriptor size, widened when the fonts need it. A font or style change must refit the grid and move the controls, including the extra ones. A non-numeric value must still disable the options while it is still evaluated. A non-numeric price must leave the prices as they are and report Ok. A failed evaluation after a unit pick must still mark the price labels stale.